Scripted responses in the test mock service can repeat indefinitely, or not at all, but tests cannot ask for a response to be served a fixed number of times and then stop matching. Retry and backoff scenarios need exactly N scripted failures followed by different behaviour.

Right now ScriptedService::Answer builds a JSON script object from the Scripted struct. It carries method, path, status, body, headers, delay_ms, repeat and body_has, and POSTs it to /__script, expecting a 204. Nothing in that payload says how many times a script may fire. The only control is the repeat flag. That makes it awkward to say "fail three times, then succeed" without stacking scripts and hoping the server's ordering does the right thing. I want a count that the mock server can honour directly.

I'll add a times field to Scripted and send it as "times" next to the other keys. Reusing repeat is the alternative, but overloading a flag that is probably boolean would blur its meaning. The server side of /__script still needs a look: it has to parse "times", decrement it on each match and drop the script at zero. It also needs a default, probably zero or negative for unlimited, so existing tests keep working. A test should script a status with times set to two and check that exactly two requests get it before a later script or the fallback takes over.